Callers in Python or JavaScript who spell many numbers pay a boundary crossing for every number, because the API spells only one number per call. They want to spell a whole batch in one call and still learn, for each number, whether it got words or a message.

Today the header offers zorv_style_spell, which takes one text and length and returns words or a message through out and out_length. For a foreign-function caller each call is a crossing, so a batch of thousands of numbers costs thousands of crossings. I plan to add a batch entry point beside it that takes the numbers packed back to back, each ended by a NUL, with the total byte length and a count. I choose this over an array of pointers and lengths because one flat buffer is easy to build from Python or JavaScript. For the same reason the output is one buffer: count status bytes ('0' for words, '1' for a message), then each result ended by a NUL.

The return is ZORV_WORDS when all numbers got words and ZORV_MESSAGE when any got a message. It is ZORV_FAILURE as zorv_style_spell would give it, and also when the texts do not hold exactly count NUL-ended numbers. A count of zero, a missing final NUL, an extra number and a NUL inside a number's text all need care. Tests should check that the batch output matches calling zorv_style_spell per number, that the flag bytes follow input order, and that a count mismatch fails. The implementation file and the bindings probably need updating too.